Annotation (laser stroke) signals from a remote participant go unchanged into the call control window, the presenter overlay and any other annotation windows. An oversized or malformed stroke is copied whole into each one. Strokes should be bounded and normalized once on arrival, before any window gets them.

Today handleSignaling turns the signal's data object straight into a QVariantMap with toVariantMap and pushes that same map to _callControlWindow, then to _presenterOverlayWindow, and probably to other windows after that. Nothing limits the number of points or checks the fields, so a huge payload gets converted in full and then handed to every window. The laser-stroke domain type probably has the rules we need, such as point caps and an expiry tied to arrival time, so I'll use it rather than write new checks here or inside each window. I'll parse through LaserStroke::fromJson, passing QDateTime::currentMSecsSinceEpoch() as the receive time, and convert the result back to a variant map once. The windows keep getting a QVariantMap, so their pushAnnotation calls stay the same.

I still need to check that LaserStroke::toVariantMap emits the keys the QML side reads. A test should feed an oversized stroke and confirm that every window receives the same bounded map. It should also confirm that a normal stroke arrives with its points intact.